TdomTreeWalker::parentNode is quadratic when many nodes sit under deep invisible nesting. Each call climbs from the current node through every skipped ancestor until it reaches a visible one or the root. If thousands of siblings each ask for their parent under thousands of skipped levels, the filter is consulted depth times width. A walk over such a document should stay roughly linear in the number of nodes, and the results should not change.

Today parentNode starts at current_ and loops upward. At each node it calls Judge and stops at the first accepted ancestor, or returns nil when it reaches root_ or runs out of parents. Nothing is remembered between calls, so siblings that share the same invisible chain each pay for the whole climb. The fix is to memoize. I keep a member map, visibleAncestors_, from each invisible node I climbed through to its nearest visible ancestor, with nil meaning there is none up to the root. parentNode first checks the immediate parent directly. Only when that parent is invisible does it hand off to VisibleAncestorOfInvisible. That function walks up until it hits root_, a node already in the map, a null parent, or an accepted parent. Then it records the answer for every node it passed. The climb stays a loop, which keeps the class's promise of no recursion per level. Storing nil matters too, because the case with no visible ancestor is exactly the expensive one and must be cached as well.

This relies on the filter's verdict being stable during a walk, so I'll state that in the class comment. Later mutation of the tree is another thing the cache would miss, and it still needs a look. The header needs unordered_map and the source needs vector. The test builds 2000 nested skipped s elements holding 2000 v leaves. It checks that every leaf resolves to r when r is accepted and to nil when r is skipped. It also checks that filter.asked stays under 10 times the depth. The fixture's xml parameter becomes const std::string& so the test can pass a concatenated string.